The preview marks placeholders left unfilled, but a comment like "<!-- name -->" that names no field (most often a misspelt name) is only counted in the summary; the user cannot see where it sits. Such comments that begin in the marked part of the preview should be marked at their place in the output, whole, so a misspelling can be found and fixed at a glance.

SummarySink already finds these comments: Count sees a name between the tag open and close, finds no field, skips repeat comments via IsRepeatComment, and adds the name to summary_.unknown. But `at` and `close` are offsets into whatever text Scan was given, either the fresh piece or pending_, the held-back tail that may contain a comment split across Append calls. I want absolute output offsets. So I track appended_, the units appended so far; pendingBegin_, where pending_ starts in the output (advanced by whatever Scan lets go); and scanBegin_, the absolute start of the text now being scanned, set before each Scan, including the final one in Finish. Reusing the sink's own detection, rather than rescanning the preview text another way, keeps the marks agreeing with the summary count.

Only comments beginning before unknownBefore_ are recorded; a recorded span runs to the end of the close tag, even past that bound. The sink needs a way to be told where to push spans and the bound, plus these members, so its header changes too. Tests should pin a comment split across two Appends getting correct absolute spans, one starting at the bound being left out, and repeat comments and names that are fields giving no span.